The rotate worker calls the toolkit through a long list of loose arguments: the source and output paths, an integer turn code, an optional pointer to the expected file identity, and three out-pointers for the kind, the reason and the written identity. The toolkit also has two parallel entry points, one for the plain lossless turn and one for the turn of a source re-saved in memory. Every caller and every test double has to repeat the same seven-argument shape twice, and reset the outputs by hand before each call. The toolkit interface should become one call that takes one request and hands back one result. The worker's behaviour stays as it is.

Today CallToolkit resets out_kind to Lossless and clears out_reason. It then calls m_toolkit.RotateFile with seven arguments. On kNotSupported it resets both again and calls RotateResavedFile with the same arguments. RunPass turns in_take.expected into a nullable pointer and passes the three out-pointers through, with report.written as the written identity. It does this twice: once under a shared GateUse, and again under an exclusive one when the first try gives kNoMemory and m_threadsWanted is above 1. The duplicated signature runs through the toolkit interface, the scripted test toolkit and the ordering toolkit that derives from it.

My plan is to have one TurnFile(request) that returns a result holding code, kind, reason and written. The request holds the source and dest paths, a Turn built from the code, a resaveFirst flag and the expected identity, which can be invalid. Making re-save a flag on the request means the fallback is just a second call with resaveFirst set. There is no longer a second virtual to keep in step. The result is a fresh value, so nothing from the first attempt carries into the second and the manual resets go away. The library entry point should set the kind to Lossless whenever the code is not success, as the old wrappers did. The old LWTransformJpegFile and LWTransformResavedJpegFile can stay as thin shims over it. In RunPass I build the request once and copy each result into result, kind, reason and report.written through a small helper, so the code after the turn stays unchanged.

Other code has to move with it. The header forward-declares the request and result types instead of LWTurnKind. ScriptedToolkit merges its two overrides, and it must record calls with resaveFirst in m_resaveCalls without going through the gate. OrderingToolkit must skip its ordering wait for re-save calls. Tests should pin down four things: the -16 fallback still issues exactly one re-save call, a failure leaves the kind Lossless, a non-success re-save result is returned as the result code, and the kNoMemory retry under the exclusive gate still happens.